In the in-place list, Down or Up after saving a row ends editing at either end of the table, because there is no further row to move to. The same row should reopen instead, so keyboard entry keeps flowing. Up after a new row should open another new row, copying the values of the row above.

Today endRow remembers the highlighted row, scrolls a line down or up, and returns silently if the row has not changed. At the first or last row, the editors therefore close and the user has to start again. I want the scroll to be attempted and the request to reopen on whatever row is then highlighted, which is the same row at an end. Two cases need care. If the table has no rows, nothing opens, so there is a hasRows check. If a new row was dropped, the highlight has already gone to the row above it, so I skip the scroll when request is 1 and nothing was written.

For Up after a new row, the new row must show the values of the row above. I could copy them into the table buffer, but the buffer is the snapshot that serves as the old key, and rowChanged compares against it. So openRow gets an optional prefill record, defaulting to nullptr so other callers keep their behaviour, and only the entries show its values. Because a prefilled row differs from the row as it opened, it is written even when nothing is typed over it. Tests should check that Down on the last row and Up on the first row reopen that same row, and that Up on a new row gives a prefilled new row that saves untouched.